The startup welcome dialog has two faults. When the last-used file's name contains an "&", its "Open the file you used last [...]" choice loses the ampersand and underlines the next letter instead. And when a reopen fails and nothing else is on offer, the notice that a file selection window follows appears twice. The name should show exactly as typed, and the notice should appear only once.

In RunWelcomeDialog, the recent file's name goes straight into the radio button text through arg. A radio button reads "&" as the mark of its keyboard mnemonic, so a file named "Tom & Jerry.orv" shows with the ampersand gone and a stray underline. I need to double every "&" in the name before it is placed into the choice text. The shared text helpers in cmntext are the right home for this, since field labels with a buddy need the same treatment, so I include that header here. I escape only the file name and not the whole sentence, because the fixed wording has no ampersands, and escaping it all would hide any mnemonic a translation adds later.

The second fault comes from how the flow loops. When the welcome has nothing to offer, the information box about a file selection window is shown while m_FirstPass is true and m_ReopenLastDocument is set. When the most recent entry cannot be opened, the flow comes back to this dialog with m_FirstPass still true, so the box is shown a second time. I add a member that records the box has already been shown and check it in the condition. The test for "nothing to offer, most recent unusable" should then expect only one kFileSelection. A new data-driven test should check that the first radio button, once its marks are removed, reads the typed name exactly, including an ampersand.